Every time a change touches the page on screen, the whole canvas is laid out again and fully repainted. That happens even for a single pencil dot. With the new drawing tools this makes every stroke redraw the entire page. Only the part of the page that changed should be repainted, and a full relayout should happen only when the page's size changed or the changed area isn't known.

Right now TMainWin::followChange calls canvas().showPage(shown) whenever a change touches the shown page. showPage resets anchored_, calls layOut() and updates the whole viewport. That is right after an undo that resizes the page, but it is wasteful for the small pixel edits pencil, eraser and fill produce. The workspace already keeps a ChangeLog, and its changedSince(page, revision) gives an optional PixelRect. So I'll have the canvas record the revision and size it last laid out in showPage. A new followEdit(log) then asks for the rect since that revision. If the rect is unknown or the size differs from drawnSize_, it falls back to showPage. Otherwise it bumps drawnRevision_ and calls updatePageRect on the rect, or skips the update when the rect is empty.

The header needs the change_log include and the two members. followChange switches to followEdit. Undo and redo now check the canvas's current tool for busy rather than only the block tool, since other tools can hold a drag too. Tests should pin down three things. A same-size edit must repaint only its rect and must not reset the anchor. A resize must relayout. A missing log entry must relayout.